The data-aware integer edit and the data-aware combo box each carry their own copy of the same binding logic. Each one attaches to a data source and a field, re-reads the field when the record changes, ignores its own echo while writing, and runs the write through the command guard so errors reach the prompter. The two copies have already started to drift: the combo box reads the current value inline, while the edit has a helper for it. I want that shared behaviour to live in one place. Both widgets should keep working exactly as they do now, and it should be easy to add the next data-bound widget.

Today `DbIntegerEdit` and `DbComboBox` each hold a `Prompter&`, a `QPointer<db::DataSource>`, the field name and an `m_writing` flag. Their `setDataSource` is identical: disconnect the old source, store the new one, connect `recordChanged` to `readField`, then read once. Both `readField` methods bail out while `m_writing` is set and fetch the field from the current row, giving NULL when the query is closed. Both user handlers raise `m_writing` with a `QScopedValueRollback` and run `startEdit` and `setFieldValue` inside `runGuarded`; then the edit reacts to whether the write happened, while the combo box re-reads the field regardless. The only real differences are the control-specific parts: how text maps to a value, and how the shown value gets refreshed afterwards.

I'll pull the shared part into a small member object, `FieldLink`, which each widget owns in place of those four members. It is built from the prompter and offers `bind(source, field, receiver, callback)`, `value()`, `writing()`, `write(value)` returning whether the write went through, and `dataSource()`/`field()` accessors. I prefer composition over a common base class because the two widgets already derive from different Qt classes, `QLineEdit` and `QComboBox`. A free helper function would not help either, since the state (the guarded pointer and the writing flag) has to live somewhere per widget. Passing a receiver and a callback to `bind` lets the connection go away with the widget, the way the current `connect` to `this` does.

The details have to survive the move. `bind` must disconnect from the previous source before switching and must call the callback once right away. `value()` must keep returning a null QVariant when there is no source, the query is closed, or there is no current row. `write` must hold the writing flag for the guarded call, so that any `recordChanged` emitted during `setFieldValue` does not overwrite what the user typed. It must return false both when `startEdit` refuses and when the guard catches an error. The integer edit relies on that false to put the field back. The combo box ignores the result and calls `readField` anyway, which is correct now that the flag is lowered.

The headers drop `db/DataSource.h` and `QPointer` in favour of the new header, and the public accessors forward to the link. Tests should pin down a few things: rebinding stops updates from the old source; a refused `startEdit` restores the edit's text and the combo's old selection; text such as "-" or "007" is not rewritten by the echo after a write; and a closed query clears both controls.